When many hosts go down at once, each alarm starts its own run-on-alarm command, and nothing bounds how many can run at the same time. A large outage could therefore spawn an unbounded number of processes. The wanted behaviour is a cap of sixteen running commands. While that many are running, a further alarm starts no command and leaves a single line on standard error naming the host, for example "Vigil: 16 commands still running; the alarm of 10.0.0.17 runs none". Once the running commands finish, later events such as a recovery run their command normally again.

Today each host event that has a run-on-alarm command configured starts a process. The existing tests cover a command that cannot be started, which produces a critical message box, and a command still running at exit, which is left to run. As far as I can tell, nothing counts how many commands are still alive. I want a fixed ceiling of sixteen, so an outage across a whole rack cannot fork without limit. The overflow case needs to report itself quietly on standard error, not through another message box.

For the behaviour itself, the launcher has to track live children. It probably counts up on start and down when each QProcess finishes. It should refuse the seventeenth start with the exact text "Vigil: 16 commands still running; the alarm of <address> runs none". I want dropping to be the rule, not queueing. A queue would only postpone the flood, and a stale alarm command running minutes late is misleading. The counter must go down on every way a child ends, including error paths. Otherwise the cap leaks and commands stop running for good. How this interacts with the exit path, where running commands are left alone, still needs a look.

The test I am adding sets up seventeen failing hosts. The command is a small shell script. On a recovery event it touches a "recovered" file and exits. For any other event it loops until a "stop" file appears, so the first sixteen stay alive as long as I need them to. To read what the program writes to its own standard error, I need a small scoped helper. It duplicates the stderr descriptor, points it at a file for the test's lifetime, and restores it afterwards. That requires fcntl.h and unistd.h.

Several edge cases should be pinned. The drop line for 10.0.0.17 must appear at all. After it appears, I wait until the probe count has grown by more than twenty, so every host has been alarmed again. At the end the log must still hold exactly one line. Whether that holds because repeated alarms do not rerun commands, or because the message is printed once, still needs a look. Either way, the test fixes the observable result.

Next, the test writes the stop file and waits briefly so the sixteen children exit and the count drops. It then flips 10.0.0.1 to a reply and expects the recovery command to run. That shows the slots really are freed, not just that the cap was hit. The final comparison checks the whole stderr log against the single expected line, which also guards against stray warnings from the new code.